The step table of the literal census uses two bytes per step only while the state count times the class count stays within 65,536 entries. Any larger set, such as a few hundred literals of moderate length, falls back to four-byte steps. That doubles the table's size and makes the scan's hot loop heavier on the cache. I want the narrow table to cover far larger literal sets with the inner loop no more expensive than it is now. Sets too large even for that must still work correctly on the wide table.

Today every step holds the next state's row offset, which is the state number times `width`, and `width` is simply `class_count_`. The walk advances with `steps[r + class]`, an add and a load. Offsets grow as states times classes, so the narrow table applies only while `states * width <= UINT16_MAX + 1`. Past that point, all of `steps` moves into `wide_steps_`. The capacity is wasted: a step's value is always a multiple of `width`, so most of the 16 bits carry nothing.

My plan is to divide the offset by a power of two, which I call the grain, so each step stores offset >> `step_shift_`. To keep that exact, rows are padded up to a multiple of the grain. The walk then does `steps[(r << grain) + class]`, a shift and an add, and stays as cheap as before. Storing the plain state number would need a multiply per step, and the hot loop runs four of those in parallel, so I avoid that. I also don't want to always round rows up to the next power of two at or above the class count. That can nearly double the table and shrink capacity for nothing. Instead I take the smallest grain that makes the values fit: I keep growing `step_shift_` while `prefix_states` times the number of grains in a row exceeds `UINT16_MAX`, and I stop once the grain reaches the class count. At that point a row is a single grain and step values are plain state numbers.

The catch is that the shift has to be known before the table is filled, but the state count only comes out of building the trie. So I add `count_states()`, which sorts the literals and sums each literal's length minus its common prefix with its predecessor, plus one for the root. That mirrors how the trie is built. After construction I compare it with `own.size()` and call `fail("trie size")` on any mismatch, because a miscount would silently break the width choice.

Filling the table becomes a generic lambda that runs on either `narrow_steps_` or `wide_steps_`. I pick the narrow table when the largest value, `(states - 1) * grains`, fits in 16 bits, so there is no longer a temporary 32-bit copy. `suffix` now holds step values. The row copy reads from `suffix << step_shift_`, and new edges write `e.to * grains` narrowed to the step type. The `order` vector is shared, so only one of the two fills may run, which the if/else ensures.

The endings and progress index also changes. It was derived from offsets over `width`; now it comes from step values over `grains`. `row_shift_` becomes the largest shift whose power of two does not exceed `grains`. Distinct states still get distinct indices, and an index is just a state number when `grains` is 1. `progress_index` and the header comments need rewording to say "step value" rather than "row offset". Both the four-way loop and the two tail loops in `walk` need the shift.

For tests, I turn the many-long-literals differential test into a helper that runs on two sizes. The existing set of 220 literals of length 1 to 40 probably fits the narrow table only with a grain above one. The second set is 700 literals of 100 to 119 bytes, which should exceed 65,536 states, so it has to take the wide path with a single grain per row. Both must agree exactly with plain searches.